The ephemeris does not follow `--tz`. Its rows should fall at 12:00 on the chosen zone's local clock, with the right offset across a clock change. Its header should name the zone and its abbreviations, the same "Times are …" title the aspectarian already prints.

Today `ZoneTitle` lives here, next to the aspect-event line formatting. It looks at the zone's abbreviation at every day start from `from` to `to`, plus one second before `to`. It keeps each new abbreviation in order of first appearance and builds "Times are America/New_York, EST/EDT". The ephemeris now needs exactly this title. I could have the ephemeris include this event-line header. That would tie the ephemeris to aspect-event code it has no other use for. The title depends only on `TimeZone`, so I'm moving the function to sit beside it and declaring it in the time-zone header. I'll drop the copy and its declaration from this file and its header. After that, I need to check whether `<algorithm>` and `<vector>` are still needed here, and that the aspectarian's callers still find the function through the time-zone header.

The sampling keeps its reasoning that zones never change clocks twice in one day. A test should run March 2024 in America/New_York and check three things. The title must read "Times are America/New_York, EST/EDT". Every CSV row must be at 12:00. The offset must be -05:00 before the 10th and -04:00 from then on.